Source files carry no machine-readable licence marking, so tools and packagers cannot tell that the project is GPL-3.0-or-later without reading the licence file. Every source and header should say so at its top. The files pane also fails to build on some compilers because its view-mode and arrangement menu handlers capture names that not every compiler accepts in a lambda. It should build cleanly on those compilers.

For the licence, the plan is one SPDX comment as the very first line of each source and header, above any #pragma once, include guard or descriptive comment. It has to come first so scanners find it, and it must not touch the existing guards or comments. In CFilesView::BindEvents I loop over static pair tables, kModes and kArrangements, with a structured binding. I bind wxEVT_MENU and wxEVT_UPDATE_UI lambdas that capture mode or arrangement directly. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. That is probably why the build fails there.

I could raise the language level, or iterate over the pair and capture its .second. But init-captures such as mode = mode keep the readable names and work under older standards. Both values are plain ints, so copying them into the closure behaves exactly as the current by-value capture does. The longer capture lists push some Bind calls past the line limit, so they need reformatting. A test should confirm that choosing each display mode and arrangement still sets the right state and checks the right menu item. The build should also succeed on the stricter compiler.